The download tests only replay canned acknowledgements, so nothing shows that the core's firmware download really feeds the built-in image to the simulated boot loader block by block. I want a test where the boot loader answers each block as it arrives. That test should show the whole image is accepted, with no refusals or repeats.

The fake OS records each synchronous write in sync_writes as port, bytes, buffer and status, and stamps last_sync_ms. It then answers from a queue of sync_write_answers that the test fills in advance. The replies to reads come from sync_read_replies, which are also queued up front. That suits scripted scenarios, but a real boot loader's acknowledgement depends on the content of the block it just got. So a test that drives the actual BootLoader cannot precompute its replies. It needs to react to every write as it happens.

I'll add an on_sync_write hook next to on_event, on_command and on_flush, and call it with the recorded bytes right after the write is stored. Storing first means sync_writes.back() is valid, and the hook can push a reply before the driver reads it. The hook stays empty by default, so existing tests are unaffected. The new test feeds each block to BootLoader::receive and queues the ack's first word. It checks that the download succeeds, the loader reports complete, there are no refusals or repeats, and the write count equals blocks_accepted.